The user's real home folder is worked out wrongly whenever the home directory is deeper than two levels: a home such as /srv/users/ana comes out as /srv/users. Only a sandbox container should be stripped; any other home should be returned as it is.

Today `realHomeFrom` standardises the home directory, splits it on '/', and rebuilds "/" plus the second and third pieces. That works for /Users/ana and for a container home like /Users/ana/Library/Containers/x/Data. But it wrongly assumes every home sits exactly two levels deep, so /var/lib/ana or /srv/users/ana is cut down to its parent. The only case that really needs trimming is the sandbox container. So I look for "/Library/Containers/" in the standardised path and keep what comes before it. Otherwise I return the whole standardised path. I require the match to be past index 0, so a path that starts with that segment is returned whole, not as an empty string. Short homes like /home and / still come back unchanged.

The header comment on `realHome` describes the old rule and has to be reworded. In the tests, the "not standardised" row currently relies on truncation to drop a trailing Documents. Under the new rule that input would keep Documents, so I'll change it to one that standardises to /Users/ana. I'll also add a row pinning /srv/users/ana to itself. The existing plain, container, two-piece, root and empty rows should keep passing. Callers of `realHome` and `realHomeOnDisk` probably need a look to confirm that none of them depended on the two-level truncation.